Paging through a document treats every figure as one block, from its top to its bottom. Some figures are drawn only where their inner box lies inside the window. Stepping should account for that: a step must not leave such a box cut at the window's edge, in either direction.

The stepping logic tested in kPageSteps moves by a full step unless the new window would cut a figure. In that case it stops at the figure's edge. Each paging::Band today holds only a top and a bottom. So a figure that is drawn only when its box, [box top, box bottom), is inside the window gets the same treatment as a plain figure. That can stop a step where the box would in fact be whole, or place the figure badly. I want Band to carry the box bounds as well. I also want the step calculation to decide whether a figure is cut, and where to stop, by looking at the box, probably still placing the whole figure at the top or bottom. Every place that builds Band values with two fields needs a check once the struct grows.

A test should pin down both directions using a row of three boxed figures. Forward from 0, the window should stop at 620 so the second figure stands on top. Forward from 620, it should stop at 1140 because the third figure's box would be cut at 1388. Backward from 1140, the full step to 372 should stand. That shows the second figure whole, while the first figure's box being cut at the top edge does not stop the move.